The SSH channel client is built on types from the Telnet layer: the shell's client interface, its input-line result, the stalled-write reason and the window-width bounds. That ties SSH to Telnet for things that are not Telnet-specific. The shell's client contract, the line editor and the window bounds should belong to neutral layers that both transports share, with SSH behaviour left exactly as it is today.

Today ChannelClient derives from telnet::Client, returns telnet::InputLine from ReadLine, calls telnet::WriteStalledReason when the channel stalls, and clamps the pty width against telnet::TelnetProtocol::kMinWidth and kMaxWidth. None of these is really Telnet's. The Telnet connection itself already uses session::WriteStalledReason, the command table and Session have moved to session::, and the who command now lives in shell and takes a callback. So I'll rebase ChannelClient on session::Client, switch the ReadLine signature and the `using` declaration to session::InputLine, swap the include from telnet/client.h to session/client.h, and take the width bounds from term/window_size.h. The header comment should say term::LineEditor, since the editor lives in term now.

This is only a rename, not a behaviour change. ReadLine should still map ChannelLine's kLine, kInterrupted and kEnd the same way, with kEnd still reading as "exit". The idle check and the stall message should also be untouched. I'd rather not leave a telnet alias in place, because that keeps the SSH code tied to Telnet. Tests that fake a client, such as UnusedClient, need the same rebasing. Existing SSH tests should pin down that width clamping and the Ctrl+D-as-exit mapping are unchanged.